Switching the VPN's routing mode, for example from Direct to Global, only changes which outbound the sing-box selectors pick. Connections that were already open keep the way they had when they opened. A connection started in Direct mode therefore goes on leaving directly after the user has asked for Global. That defeats the point of the switch, and the user has no sign that it is happening. After a switch is served, or rolled back, the connections through the selectors it touched should be closed so that programs reopen them on the new route. Connections through other selectors, and connections with no selector, should stay open.

Today `set_and_read_back` sends a PUT to each target selector through `put_outbound`, within a `TryBudget`, and then reads the choice back. `apply_for_generation` keeps the served choice, or restores the previous one when the switch isn't served. Neither function touches live traffic. sing-box binds each connection to the outbound chosen when it opened, so nothing reroutes existing connections. The fix is to close them through the control API: GET /connections lists each connection with an id and a "chains" array of outbound tags, and DELETE /connections or DELETE /connections/ID closes them.

Which connections to close? Closing everything is simplest, but it would also cut connections through selectors the switch never moved, such as a private address going to "direct". Those are fine where they are, so cutting them is needless disruption. I'll record in `ReadBack` a `sent` list: each selector tag a PUT was sent for, added once, whether or not a reply came. A PUT whose reply was lost may still have taken effect. Only connections whose chain names one of those tags get closed. If no PUT went out, for instance because the budget was replaced or ran out first, the list is empty and nothing is closed. That covers the no-op case.

This happens in two places. The first is right after `keep(set.choice)` on a served switch. The second is on a served rollback. There, the selectors from the failed switch attempt must join `restored.sent`, because some of them may have served the new choice for a while, and connections opened in that window are on the wrong route. I'll merge them without duplicates. If the rollback isn't served either, the runtime ends anyway, so I skip the closing on that path.

Closing is best effort. A failure must not undo a served switch. So the helper returns nothing and logs a warning through `core_logger()` in each failure case: the GET fails, the reply isn't 2xx, the JSON is unreadable, the connections member isn't an array, a DELETE fails, or time runs out. I reuse `fetch_control_endpoint` with `k_control_selector_timeout_ms` and the traffic reply cap for the GET, because the list can be large. Entries without a string id or a chains array are skipped. When every listed connection matches, one DELETE /connections is enough. Otherwise I issue one DELETE per id, with the id passed through `form_urlencode`. The deletes share a fresh budget of `k_switch_budget`, and `time_left_ms` bounds each request, so a long list can't stall the apply. I stop at the first failed DELETE rather than pushing on against a control endpoint that is misbehaving.

One race remains. A connection opened between the GET and the DELETEs survives. It opens after the switch, though, so it is already on the new route.

The test's fake control server needs GET and DELETE on /connections, plus a counter of closings. The test should seed connections through the main selector, another selector, an ad selector, a bare "direct", and one with no chain. It should then check that a switch moving main and other closes only those two, leaving "ads", "private" and "no chain" open. A second identical round that changes nothing should close nothing further. Rollback closing and the warnings on a broken server are also worth pinning down.